When HOME is unset or not absolute, which happens when a service or a cleaned environment starts the program, the program should still find the user's home folder. The settings folder, the system settings file and the default Wine prefix should all resolve against that folder rather than being lost.

Today SystemSettingsFile reads HOME itself, and if HOME is missing or not absolute it falls back to getpwuid, and to "/" when that fails. Other places that read HOME directly have no fallback at all: DriveMap::DefaultPrefix and SettingsFolder::CurrentUser. So whether a missing HOME is handled depends on who asks. I want one HostFileSystem::HomeFolder that every caller uses. On POSIX it returns HOME when it is absolute. Otherwise it takes pw_dir from getpwuid_r into a 16384-byte buffer, which avoids getpwuid's shared static entry. It accepts pw_dir only when it is absolute and returns empty otherwise, not "/".

An empty result has to stay harmless. DefaultPrefix already checks for empty. SystemSettingsFile would then give "/.config/mok/WIN.INI", which probably needs a look. On Win32 the home folder is USERPROFILE with its backslashes turned into forward slashes. A test should pin down that when HOME is unset or relative, the account entry's folder is used, and that an absolute HOME wins over it.